When the window shows a statistics database's selection, the Analyze page's alias panel still reads and writes the aliases file, not the database's own aliases. So merged players, joins and splits disagree with what `qla --db --merge-players` and `qla alias --db` do. While a database is on show, the panel should use and change that database's aliases. Once a log is opened again, it should go back to the aliases file.

In MainWindow, ShowDatabaseSelection only sets a run on analyzePage_ that reads the database as `qla --db` does for the views. The logOpened handler only clears that run and the export page's source. Nothing tells the alias panel which source is on show, so it keeps using its aliases file. Merging a database selection then applies the wrong aliases, and a join or split lands in the file instead of the database.

The page now offers UseDatabaseAliases, which passes the choice on to AliasPanel::UseDatabase. I call it with the source's Path before setting the run, so the aliases are in place before Analyze runs. In the logOpened handler I call it with an empty text, next to the UseRun({}) reset, which switches back to the file.

The panel returns false when the database's aliases cannot be read, after saying why. I ignore that result here, and the panel then holds no aliases. A test should pin down three things: selecting a database shows its aliases, opening a log restores the file's aliases, and a join made on a database view is written to the database.